The preview's page view keeps a raw pointer to a single page picture between paints. If the page store unpacks pages on demand, that picture can be replaced or freed after it is handed over, and the view then paints stale or dangling data. The view should fetch the current picture each time it paints.

Today TQRPageView::SetPage takes a const TMetafile* and caches it in page_, and paintEvent draws from that cached pointer later. TQRPreviewWindow::Render passes report_.QRPrinter().Page(page_) in. That pointer is only good for as long as the printer keeps that picture around. If the page store unpacks pages lazily and may drop or rebuild them, a repaint after that points at something that no longer matches, or no longer exists. Copying the metafile into the view would avoid the lifetime problem, but it duplicates pages that the store already manages. So I will have the view hold the TQRPrinter* (not owned) plus a page number, and call Page() inside paintEvent.

A nullptr printer should still show nothing. The header comment has to say the picture is fetched again on every paint. Render changes to pass &report_.QRPrinter() and page_. The existing SaveTest for partial painting also moves to the new signature. It should still check that the widget size is four times the page's Width and Height at zoom 400, and that the exposed region paints correctly when the picture is fetched through the printer.